The records window's result column shows only whether the last verify matched, in forms like "6/7 一致" or "全部一致 7/7". It never says what state a room is actually in, such as a room that was only sent, or devices that did not answer. Operators need that state plus the ok/device count. The tests should expect the new wording, for example "无应答 6/7" and "校验通过 7/7".

Today resultText builds its label from lastVerify, verifyOk and verifyTotal. It shows "未校验" when nothing was verified and appends " (中断)" when a verify was cut short. The colour and the "not verified" filter both rely on verifiedOk(). None of this looks at the latest send-all or verify-all run. I am replacing it with a room state computed from r.latest against the row's room-type hash, which the store fills from the newest send-all or verify-all run per room and room type. The label becomes that state's text followed by latest->ok/latest->devices, or the state alone when there is no latest run. The header reads "状态" instead of "校验结果". Untouched and Sent rows stay grey, Verified rows are green and every other state is red. The filter now hides only Verified rows.

The records test has to follow. Row 0 (room 902) should read "校验通过 7/7". Row 1 should read "无应答 6/7", which pins the no-answer wording together with the count. The sort and filter assertions stay as they are. I also need to check whether the roomNumber object is now a QComboBox; it probably is, since the test's findChild lookup depends on it.